Backup and restore can run forever when the PC side of a tree holds a link back into a folder the walk is already inside: a link to the folder itself, to its parent, or two folders linking into each other. Every walk should end. Such a folder should be reported by its own path and skipped, while the rest of the tree is copied once.

With serial-number backups on and the handheld's id unreadable, the tree currently lands in the shared argument folder, mixed with other handhelds' trees. Nothing should be copied then.

Also, a handheld file changed during its copy loses its archive bit and is missed next time.

Today walk_level goes through one level's entries and hands each folder to back_up_folder or restore_folder, which recurse. back_up_folder stats the PC path, makes the folder when it is missing, and refuses a PC file standing in its place. Otherwise it recurses without asking where the folder really is. restore_folder does not look at the PC folder at all before recursing. A symlinked folder that points at ".", "..", or at a sibling that links back is therefore entered again and again. Names are already limited to one plain name, so nothing escapes the tree, but the walk need not end.

I want to recognise a folder by device and inode, not by path, because a link gives the same folder another path. I do not want to refuse every link, because links that lead elsewhere are legitimate content. I also do not want a global "seen" set: One/toTwo reaching Two's files is fine, since it does not lead back into the walk. What matters is the chain of folders the walk is inside right now. So I keep a stack. walk_level becomes a wrapper: it stats pc_base (or "." when empty), pushes it, calls the old body under the new name walk_entries, and pops it. A folder is skipped only when it is already on that stack. The skip shows ERROR_FOLDER_LOOP with the PC path and returns 0, because retrying cannot help and the rest of the level should go on. restore_folder needs its own stat first. A folder gone since its level was read gives LINK_ERROR_FILE_NOT_FOUND. The stack is cleared in begin_tree_command so that an earlier, broken-off run leaves nothing behind.

Second, back_up_file clears the archive bit after storing the copy, but if the handheld file changed during the copy, that change is lost for the next backup. After clearing, I stat the file again and compare size and mtime with the info taken before the copy. If they differ, I set the bit again. Any change after this check sets the bit on the handheld anyway. A file that is gone is left alone. If the stat fails for another reason, I still set the bit, to err toward copying. I return the stat's failure and keep its file_channel_error, since the mark call would overwrite it. Setting the bit needs care: a Sibo takes values and a mask, so both arguments are PSION_ATTR_ARCHIVE. A Series 5 takes bits to set and bits to clear, so that is ARCHIVE and 0. A small helper keeps this distinction in one place.

Third, make_backup_pc_dir currently shows the id failure and falls back to the bare argument, which holds every handheld's trees. A backup there mixes trees, and a restore from there restores the wrong thing. The function now returns an int. It returns 0, or the machine-info code (shown inside), or ERROR_PATH_TOO_LONG (not shown). begin_tree_command shows only the path error and returns whatever code it gets. Any other callers of make_backup_pc_dir need a look for the changed signature. The old test that expected the argument to be used has to go.

Tests should build loops on both the handheld side and the PC side: a link to ".", a link to "..", and the One/Two pair. They should check that every file is reached exactly once below each folder that does not lead back, and that the walk ends. For the id failure, both backup and restore should show the error once, print no directory heading or totals, touch neither side, and keep the archive attributes as they were. The archive recheck should get a case where the handheld file changes between the copy and the clear, if the fault harness allows it.